Numbered picture lists and the image loader charge their frames and name lookups against the budget of the layout reading in progress, but they can only do that by calling into the layout reader itself. So picture code depends on the whole reader, and the reader's header carries resource and standard-library includes just to expose its budget. The budget should be a thing of its own that picture code can consult and charge directly. Budget behaviour must not change: the same limits, the same single fault line, and nothing counted outside a reading.

Today the image list asks JEX_XML about the budget in three ways. isPastBudget stops the search for a first frame and suppresses the not-found report, because the reading's own line has already said why. spendPictureFrames(last - first + 1) charges a numbered list's frames and refuses the list when that passes the limit. dropPictureFrames(mNumberedFrames) gives back the frames a list held when it re-reads its attributes or rebuilds its frames. Behind these calls sits a global Budget in the reader's source, with a PictureAccount that remembers each name's lookup answer. That is why the image loader also includes JEX_XML.h, and why the reader's header pulls in JEX_Resources.h for its budget constants.

I am moving that state into its own JEX_Reading_Budget, reached through JEX_Reading_Budget::current(), which is null when no reading is in progress. In this file I add three small helpers in the anonymous namespace: PastBudget, SpendFrames and DropFrames. The null check then lives in one place, and the call sites read as they do now. I could have kept static forwarders on JEX_XML, but then picture code would still include the reader, and decoupling the two is the whole point. The semantics must carry over exactly. With no budget, PastBudget is false, SpendFrames returns true and DropFrames does nothing, so lists built outside a reading behave as before. I keep the existing order in setContinuousImages, where the new count is spent before the old mNumberedFrames is dropped. Whether a drop actually gives frames back (the old code did so only for layouts applied after a reading) becomes the budget's own rule under dropFrames, and I need to confirm the new class keeps it.

Elsewhere, the reader's source stops owning the Budget struct, the Overspend/Spend machinery and the std::map include, and gets its budget through the same current(). The static_assert tying csMaxLayoutBytes to JEX_Resources probably moves with the limits. The image loader's name lookup becomes a LookUp that recalls a remembered answer, spends one lookup, or returns nothing once the budget is spent. The reader's header doc should say that each reading of a root layout spends a budget of its own. This file also includes both JEX_XML.h and JEX_Xml.h, and after this change it includes only JEX_Xml.h.

Tests should cover several cases. A numbered list inside a reading charges exactly last - first + 1 frames. A list that would pass the frame limit is refused with a single fault line. Once the budget is spent, a missing continuous image produces no separate not-found report. Re-reading a list's attributes drops its earlier frames where an applied layout expects them back. Outside any reading, lists still build in full.